The split page's labelled fields have no Alt shortcuts, so someone using only the keyboard has to tab through the whole page to reach a field. Each labelled field should get its own Alt+letter that clashes with no menu-bar letter. Alt+K should reach the heading condition, whether that is the keywords or a heading rule.

The labels on the page need mnemonic letters and buddies. The tests expect ten buddied labels, for example ",替换?的自增符(&I):" and "章放入同一文件(&C) )", with none of them using one of the three menu-bar letters. That work probably belongs in NameControls or in the layout code, and it still needs a look. The awkward one is the heading condition. Its field has no label of its own, because the box before it names what it holds. The heading rule combo also switches which widget is shown, m_f.keywords or m_f.regex. A single label buddy can point at only one widget, so Alt+K would reach the wrong field or a hidden one.

I therefore add a QShortcut for Alt+K on m_pPage with window context. It focuses the keywords field if that field is visible and enabled, then the regex field under the same test, and falls back to m_f.headingRule. Tests should check that Alt plus each letter reaches its field once the split mode that enables the field is picked. With the rule set to kRuleRegex, Alt+K should land in regex.